The benchmark programs each carry their own copies of the same small helpers. They parse a command-line option, take a median, and read a field from a process's /proc status file in MiB. The copies have already drifted apart: the memory benchmark reads VmRSS with its own parser. These helpers should live in one place so that every benchmark reads and reports figures the same way.

In this memory benchmark, ResidentMiB opens /proc/self/status itself and finds the VmRSS line. It takes the first token after the colon and divides it by 1024, and it calls Fail if the file or the field is missing. The file also has its own Option helper, which returns the value after a named argument. It falls back when the name is absent and fails when the name is the last argument. The startup benchmark has a more careful StatusFieldMiB that simplifies whitespace and is keyed by pid. The frame benchmark repeats Option and Median word for word.

I'll gather these into a shared header, benchtools.h, and include it from each benchmark. I'll make the status reader take the /proc entry as a string so that it covers both "self" and a numeric pid. ResidentMiB then becomes a thin wrapper that still calls Fail on nullopt, with a message naming VmRSS. The startup benchmark passes QString::number(pid). One risk is the helpers' linkage: each file defines its own in an anonymous namespace, so the shared versions must not collide with anything left local. Percentile and MedianOf stay in their files. A check should confirm that VmRSS for self and VmHWM/VmRSS for a child still come out in MiB, and that Option keeps its fallback and its missing-value failure.